The full updater needs tighter rules on what it accepts and what it touches. Today the signature covers only the package bytes. Nothing signed says which program or version a package is for, and the refusal comes only after the download, as a "download incomplete" message. Wanted: refuse up front, before any download or prompt, any package whose signed description does not name this program and exactly the offered newer version; in a manual check, tell the user plainly that it was refused. A package must also never overwrite the user's database, options or backups. A `_TempUpdate` that is a link must never be written through or emptied.

Today the test fixture's `Serve` builds the information file with one optional `Signature=` line over the zip, with `ASign` and `ASignOther` switches for the missing and wrong-bytes cases. Those two cases sit in `RefusedPackagesInstallNothing` next to the zip-slip, missing-installer and wrong-password rows. They all expect two prompts, which means the package was fetched and then rejected. `CompiledInKeyRefusesATestSignedPackage` likewise expects the last prompt to be "升级包下载不完整，请稍后再试！". So a signature problem surfaces late and looks like a network failure.

The underlying gap is that the signed data is just the package bytes. Program name and version come from parts of the information file that nothing signs. I want the signature to cover a manifest made by `TPackageManifest::Make` from program, version and package. The information file then carries `Manifest=` and `Signature=` lines. The updater can read that manifest before downloading anything and compare it with the running program, the installed version and the version being offered. The package hash is checked only after the download. I prefer this to adding more unsigned fields beside the signature, because those would change nothing. Having the fixture print the lines the way the signing tool does keeps the tests honest. To support that, `InfoText` takes arbitrary version lines and `TTestKeys::ManifestLines` produces them.

In the fixture, `Serve` takes an optional `AVersionLines` that replaces the manifest when it is not null, and the sign switches go away. The old signature rows move into a new table-driven test. That test covers no manifest, a signature over other bytes, an older version labelled newer, the running version 1.0, another program's name, a version other than the 1.02 offered, and a valid manifest for a different zip. All but the last must be refused with exactly one server request and no prompts, even under a `1.0=force` rule. The last is only caught by the hash, so it downloads and ends with two prompts. Each row is also run through `Update_Manual`. When the refusal comes before any download, the manual check must show exactly one prompt, `ManifestRefusedText()`. The compiled-in key test now expects an empty prompt history and a single request.

Separately, an installed package must not replace user data. I'll serve entries for the database (`_mini007.fdb_`, an upper-case `_MINI001.FDB_`, a `.delta`), `_Options.ini_`, a lower-case `_options_007.ini_` and the backup folder `_我的数据库备份_`, plus an ordinary `_readme.txt_`. After install the program and readme are new. The database, both options files and the existing backup keep their contents, the other data names do not appear, and no `.bak` files are left. The mixed case checks that matching ignores letter case.

The `_TempUpdate` work folder also needs care when it is a symbolic link to a folder elsewhere. This must hold for both a successful update and a failing one (no installer, which runs the cleanup path). The outside file must keep its content and stay alone in its folder. Afterwards `_TempUpdate` must not be a link, and on success it must be a real folder of our own. I also need to cover the new program's cleanup: if a link reappears there, `DeleteUpdateDir_WithTimer` removes only the link. This relies on `TxSafeFile` helpers (`IsOwnRealDir`, `IsSymLink`, `RemoveTree`), so I need to check whether they exist or must be added.

Outside this file, the updater itself has to parse and check the manifest before downloading and check the hash afterwards. It also needs the data-name filter, the link handling and the new refusal text. Release tooling probably has to emit the new lines too, and that still needs a look.